Only one rolling recording works per process today. If a second recording starts, it replaces the first in the shared state. The first one's end-of-stream or error can then quit the other one's loop, and SIGINT reaches only the newest recording. A second start of an id that is already recording is not refused. A stop that arrives while a recording is still starting can be lost. The recording also reports success after a pipeline error. It goes ahead when its directory cannot be made. It writes into and clears a directory that may be a symbolic link or not a directory at all. An id containing "%" breaks the segment file pattern. I want each recording to be independent and stoppable by id, by "all_stream" or by SIGINT. The open segment must always be finalised. Failures must be reported.

Right now `start_rolling_save` keeps its pipeline and loop in the file globals `rolling_pipeline_s` and `g_loop`, behind `g_rolling_mutex`. A SIGINT action registered once, `on_sigint`, sends end-of-stream to whatever pipeline that global holds. Both `bus_cb` and `poll_stop` quit whatever loop `g_loop` holds. So two concurrent recordings overwrite each other. When one ends it quits the other's loop, and the first one finishing clears the globals under the second. `poll_stop` asks `stop_requested(key)` by string. The recording registers with `register_pipeline` only after its sources are attached, so a stop that comes earlier has nothing to hold it. The path past the loop returns 0, even when the bus reported an error.

I want per-recording state. The bus watch gets its own small struct, passed as the callback data, holding that recording's loop and a failed flag. An error sets the flag, and the function returns -1 when it is set. The stop watch holds the loop directly, plus the stream's registry entry instead of a key. It still waits 50 polls of 100 ms after a stop before quitting, which gives the segment its 5 s to close. The globals, `on_sigint` and the SIGINT forwarder setup go away. Stops of every kind go through the shared stream registry that the other stream kinds are moving to. A claim is taken on the id right after the id check, as a rolling kind. A failed claim means the id is already running, and I return -1.

The stop action sends end-of-stream. It logs the SIGINT messages only when the cause is SIGINT, so the old log lines stay. It has to keep its own reference to the pipeline, held in a shared_ptr whose deleter unrefs it, because a stop may come from another thread while teardown runs. I take ownership of the parsed pipeline with `gst_object_ref_sink` so the final unref balances. Before teardown I swap in a no-op stop action and clear the pipeline on the claim, so no stop reaches a pipeline in NULL state. If a stop was already requested before the loop would start, I skip PLAYING and the loop entirely. That is how a stop during startup is kept rather than lost.

The directory handling also changes. `make_dirs` only warned on failure and then went on. I replace it with a check that, for the root and for the stream directory, lstats each path. It creates the path when it is missing, and refuses when the result is a symbolic link or not a directory. On refusal I log an error and return -1 before `clear_segments` runs. Since segments are written and deleted there, I would rather fail than follow a link. This only handles the root plus one level, which matches how `dir` is built from `kRollingRoot` and the id. `rolling_id_is_safe` now also rejects "%", because the location is a printf-style pattern. The location is built from `dir` rather than from the configuration's `prop.streamId`, so the directory I checked and cleared is the one the segments go into.

Elsewhere, `gstreamer_pipeline_shutdown` drops the configuration lookup and just calls `send_eos`, relying on the registry. The audio and splice paths claim or register their entries the same way. How `send_eos` dispatches SIGINT and "all_stream" through the registry still needs a look, to confirm it calls the stop action with the right cause.

Tests should cover these cases. Two recordings with different ids run at once, and stopping one leaves the other recording. A second start of the same id returns -1. A stop issued before the pipeline plays makes the call return without running. SIGINT finalises every active recording. A pipeline error yields -1. A stream directory that is a symbolic link, or a regular file, is refused and nothing in it is deleted. An id containing "%" is refused.